When a remote client leaves a field and its answer text is shorter than the field, the field should hold exactly that answer followed by blanks. An answer with no text at all should leave the field empty. This matters most for password-style fields that start with old content.

The existing test for a remote field answer only covers text written over the start of a field. With a short answer such as "ab" over a buffer holding "secret12", I suspect the copy stops at the answer's length. That would leave "abcret12". A message with no text at all may copy nothing, so the old content would stay untouched. Either way the caller sees leftover characters it never typed. This probably comes from field_answer copying only the received bytes instead of filling the whole field width. I need to confirm that in the code.

The fix I want is for field_answer to write the answer and then pad with spaces up to the field's length. An answer longer than the field must still be cut at the field's length. The key that ended the field (13 here) must still be returned unchanged.

The test should pin down both cases on an eight-character field pre-filled with "secret12". A CM_FIELD_LEAVE carrying "ab" must make field_wait report RemoteEnd::left, return 13 from field_answer and give "ab" plus six spaces. A second CM_FIELD_LEAVE with no text must leave eight spaces.